When a texture's new pixel data are larger than its original data area, the container patch holds the whole new data aside in memory until Commit. Every texture that grows therefore keeps a full second copy of its pixels alive, and an import that enlarges many textures can need far more memory than the growth itself. Only the bytes that do not fit in a texture's old area should be held aside; the rest should go straight into the container. The bytes and index produced by Commit must stay exactly the same as before.

Today NewData hands out container memory when Size is at most AreaSize and marks the group dsInPlace. Otherwise it resizes Target.Aside to the full Size, marks it dsAside and returns that buffer. In Commit a dsAside group keeps none of its old area (Keep is called at DataOffset with nothing added) and gets a placement of all Size bytes at DataOffset plus Shift. So the aside memory grows with the total size of all grown textures, not with how much they grew. This is the cause of the memory use.

I want a grown group's area to hold its first AreaSize bytes and Aside only the remaining Size minus AreaSize bytes. The caller still needs one contiguous buffer to write into, because MakeLevels fills the whole level chain in one go, and I cannot hand out container memory that runs past the area. So NewData returns a single scratch buffer, FScratch, shared by all groups. A new call, DataDone, then splits it: the head goes into the area and the tail into Aside. This works because the header already requires the data to be filled before the next call on the patch. I size Aside in NewData rather than in DataDone, so Commit places the right number of bytes even if the data never arrive. I also free Aside on every NewData, so a group that grew and then shrinks releases it.

In Commit the kept run now ends at DataOffset plus the smaller of Size and AreaSize. For a grown group the whole area moves with the run by the running Shift. The placement then puts the tail at DataOffset plus AreaSize plus Shift, with length Size minus AreaSize. The enum value becomes dsGrown, and the comments at the top of both files need rewording.

TPictureImport must call DataDone right after MakeLevels. Any other caller of NewData probably needs the same and still needs a look. Tests should check that Commit's output matches moving the container after each texture when several textures grow, shrink and keep their size, including one group edited twice, and that a grown texture's head and tail land next to each other.